When the program runs as root and reads a user's hive file, it opens the path and follows any symbolic link it finds there, including one in the user's own folder that the user could have put in place. Root then reads, and later writes back as the user's hive, whatever file that link leads to. Root should follow a link at the hive path only when root alone could have put it there, and otherwise fail with ELOOP. Reads by other users must behave as they do today.

Today ReadWholeFile calls open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It resolves every folder on the way and the final name. Non-blocking mode keeps a named pipe from stalling the open, and the fstat check then refuses anything that is not a regular file. Nothing checks who owns a link at the final name, so when root runs, a hive path that is a user's link takes root to any file. Because the text read is later written back as hers, this is more than a read.

I will add a small opener in front of ReadWholeFile that keeps the same flags. Non-root callers and paths that are not absolute keep the plain open. For root, I open the parent with hostfile::OpenFolderOf(path, O_PATH, &name), the same helper the settings and folder-making code uses, so the parent is reached along root's way. I then check the name with fstatat and AT_SYMLINK_NOFOLLOW. A non-link is opened with openat and O_NOFOLLOW, so a link swapped in between the check and the open fails instead of being followed. A link is followed only if it belongs to uid 0 and RootMayUse accepts its folder. Anything else gets ELOOP.

I am not using O_NOFOLLOW everywhere, because that would break a hive an administrator deliberately linked. I am not resolving with realpath first either, because the result could change before the open. The errno has to survive closing the folder fd, since ReadWholeFile returns it. Tests should run as root and cover four cases: a user-owned link gives ELOOP, a root link in a root-only folder opens, a plain file opens, and a missing file gives ENOENT. A further test should confirm that runs as another user behave as before.